When the host running a sync is killed while a conduit's child process is running, that process group can outlive the host. It may keep the folders locked through its copies of the locks, or keep changing them without any lock. The next sync should find what is left of that group, end it, and wait until it is gone before touching the folders.

RunInChildProcess forks the conduit and calls setpgid so that the child leads its own group. It keeps the group in runningGroup, waits for the child without reaping it, and resets runningGroup to 0 once waitpid returns. runningGroup only lives in this host's memory, so if the host is killed, nothing records which group was running. A later sync then cannot end that group, even though it may still hold the folder locks or be writing to the folders. The fix is to record the group in the lock files themselves. The sync library already owns those files, so it gets a new entry point, hhs::sync::NoteConduitProcess.

I call it with the child's id right after setpgid and runningGroup are set, and with 0 right after waitpid, next to where runningGroup is cleared. The fork setup around the call stays as it is. The sync library side still needs work: it has to write the id and clear it, and at the start of a sync it has to end any recorded group and wait until it is gone. A test should kill a host while a conduit is running and check that the next sync ends the leftover group before it works on the folders.